The French messages in the application put an ordinary space, or no space, before colons, semicolons and exclamation marks, and they use straight double quotes. French typography wants a non-breaking space before that punctuation and guillemets with non-breaking spaces inside them. This matters so that messages read correctly and never wrap a line just before the punctuation mark. The expected strings in the tests have to follow the same convention.

Today the unheated-zone test expects the message for Cantina with a plain space before the colon after the zone name and before the semicolon ahead of "le calcul attend que la zone soit décrite". The French strings are probably built elsewhere, in the translations or the message formatting. Once they use U+00A0, the test's exact comparison with the old literal fails. So I write the expected text with \u00a0 inside the QStringLiteral. I do not normalise the spaces before comparing, because then the test could no longer check the typography. The other expected strings here, "Aucune paroi…" and "SRE0 <= 0 dans Cantina", have no colon, semicolon, quote or exclamation mark, so they stay as they are.

The same change reaches the envelope editor tooltip, the adjacency messages (guillemets with non-breaking spaces inside), the window title prefix and the inspector's find-list entries "Name : DefaultName". Each of those tests has to be updated the same way. I still need to check the source strings and any .ts files to confirm they really emit U+00A0 in all these places. The tests should pin down the exact code point, not just "some space".